Unpacking a skin package writes each extracted file with the same atomic, synced write the program uses for its own important files. That costs time on every entry and is not needed, because the unpacked files are only scratch copies. Extraction should use a plain write instead. It must still refuse to follow a link planted in the target folder, and it should fail cleanly when such a link cannot be replaced.

Right now ExtractSkinPackage loops over the entries and builds the target from the folder plus the entry name. If the target is a symlink it calls QFile::remove, ignoring the result, and then writes through WriteFileAtomically from the text-file component. The atomic rename and sync exist for the program's own files, where a torn write matters. For unpacked copies they only add overhead, and a failed extraction can simply be redone. The ignored remove result is also a problem: if removal fails, the write continues and may follow the link.

I'll add a small local helper, WriteExtractedFile, that does both jobs. It removes a symlink first and returns false if that removal fails. Then it opens the file with WriteOnly|Truncate and checks that the whole byte count was written. The loop keeps its existing "cannot write" error for any failure. With this, the textfile include is no longer needed here. A test should check that a symlink in the folder is replaced by a regular file and that the file it pointed to stays untouched. Test fixtures like the picture size may be adjusted alongside to stay small.